The VBScript lexer rejects several things that real scripts contain. A date literal such as #1/2/2020#, #3:04:05 PM# or #2020-01-02 15:04# stops the script as an invalid character. The reversed comparison spellings =>, =< and >< also fail or are misread. In addition, "property" is treated as reserved, so it cannot be used where a plain identifier is expected. Scripts that use these forms should lex correctly. Date literals should become Date values, and the reversed operators should mean the same as >=, <= and <>.

The lexer currently has no case for '#'. That character reaches the punctuation switch, which has no match for it, and the default branch calls Fail with kErrInvalidCharacter. Any script containing a date literal therefore dies at lex time. For '=' the lexer always produces Tok::Eq, so "a => b" becomes Eq followed by Gt. For '>' it only recognises ">=", so "><" becomes Gt followed by Lt. VBScript accepts the turned-round forms, and scripts do use them. The kReserved table also lists "property", which blocks that word from being lexed as an ordinary identifier. Class support is arriving elsewhere (ClassInstance, MemberGet and related functions), and the parser probably needs to see "property" as a plain word and decide its role from context, for example after Public or Get.

For dates, I scan from the opening '#' to the next '#'. I stop early at a line end or at the end of the source, and fail with the same invalid-character error if no closing '#' appears. The text between the hashes goes to ParseDate from vbs_date.h, which returns an optional serial. If it returns nothing, the lexer fails too. I emit the result as a Tok::Number token whose value is Value::Date(serial). That lets the parser treat it as any other literal constant without a new token kind. I also considered parsing the date later in the evaluator, but a bad literal should be reported where it is written, at lex time, and ParseDate already exists to share with the runtime date conversions.

For the operators, '=' looks ahead for '>' (giving Ge) or '<' (giving Le) and consumes the second character. '>' gains a '<' lookahead that gives Ne. Plain '=' stays Eq, and '<' keeps its existing handling. One edge case: an assignment like "x =<expr" with no space now lexes as Le. That matches VBScript's greedy behaviour, so I accept it.

Taking "property" out means the array size drops from 55 to 54. The lookup is probably ordered or fixed in some way, so I should check that nothing depends on the count or the position of the entries. The parser will need to recognise Property by its spelling instead of relying on the reserved check. Other places that depend on the reserved list are probably worth a look.

Tests should cover date literals in each of the shown forms, evaluated to the expected serial. They should check that an unterminated "#1/2/2020" followed by a newline fails, and that "#garbage#" fails. They should also check that =>, =< and >< compare exactly like >=, <= and <>, that a plain "=" still assigns and compares, and that "property" can be used as an identifier where the grammar allows it.